Several source files each carry their own copy of a file-descriptor RAII wrapper and of an EINTR-retrying "write everything" loop. The copies are nearly identical but can drift apart, and any fix has to be made in several places. The goal is one shared implementation that every caller uses, with no change in behaviour.

This file defines, in an anonymous namespace, a FileDescriptor class and a writeAll(int, std::string_view) helper. FileDescriptor closes its fd in the destructor if it is non-negative, and has a close() that closes now and reports success. writeAll retries on EINTR and stops on any other error, leaving errno set. The settings code has its own writeAll. The file-copy code has another FileDescriptor plus an inline write loop. The save path in the app has a further inline write loop. I want these in one platform header, ScourletCore/platform/FileDescriptor.h, so the fixes and the EINTR handling live in one place.

Here I delete the local class and helper and include the shared header. The calls to FileDescriptor and writeAll elsewhere in the file should then resolve to the shared versions, but I still need to check that nothing clashes by name within the scourlet namespace. Callers read errno right after writeAll returns false, so the shared helper must leave errno as the failing write set it. A test should cover a short write, an EINTR retry, and a failing write that reports the right errno. It should also check that close() reports failure and that the destructor does not close twice.